The roster import screen only lands the keyboard on its "replace" checkbox because the stage happens to start each screen on its first control. Screens are moving to naming their own starting control, so this screen should say so explicitly. Space should still tick the box, Tab should move on, and Enter should import.

Today the FRosterImport constructor creates chkReplace_ and sets the tab order from it to txtSummary_. Its comment counts on the stage to put the keyboard on the screen's first control. FBlackBG::ShowModal is changing. It will honour a start control that a screen names through a property, kStartControl, and use it only when that control is a descendant of the screen, visible to it and enabled. FPrefightFighters is switching from a temporary focus proxy to the same property, probably because a proxy left in place during the modal run disturbs Tab through the screen. Relying on an unstated default is fragile once the stage's fallback may change, so this screen should state its choice.

I will set the property to chkReplace_ in the constructor and trim the comment. A focus proxy kept for good would also work, but it would redirect every focus given to the screen itself, not just the starting one. The prefight screen clears its property after the modal run. Here it can stay, since the choice never changes. If chkReplace_ were ever hidden or disabled, the stage skips it and falls back. A test should show the import screen and check that focus starts on chkReplace_, that Space toggles it and that Tab reaches txtSummary_.